The simulated device answers every write it receives. That means the client's handling of a device that refuses a block cannot be exercised without real hardware. I want a command-line option that makes the simulator refuse every block written to one chosen item, given by type and index, for example PS 3. This lets the write-failure path be tested end to end.

Right now main parses --tcp, --udp and --pty, plus --passcode, --silent, --delay, --pieces and --model. Each value option reads the next argument v and advances i. Nothing among these lets me make the device reject a write. The simulator already has setters like SetAnswerPieceSize, so the natural fit is one more setter on the device, SetNakItem(type, index), fed by a --nak-item option. I'm not making a global "refuse everything" switch because that would break the rest of a session. I'd rather fail a single item and watch the client report just that one.

I'll take the value as TYPE:INDEX, split on ':', and only call the setter when there are exactly two parts. A malformed value gets ignored quietly instead of aborting, which matches how the other options are handled. toInt on junk gives 0, so that case probably still needs a look. The header comment and the usage text both need to mention the option. On the device side, a test should confirm that every block written to the chosen item gets a NAK, and that other items are still acknowledged.